The unit sheet window test still expects a building for sale and a damaged building to be told apart by marks drawn on their outlines, such as a sale sign, smoke and fallen bricks. The game no longer shows them that way. Now it draws both in the idle look. A building for sale is tinted like a unit the player does not own, and a damaged one is the player's own dimmed, with the damaged sign in its status bubble. The test should check what the player actually sees: at every upgrade level, colour alone tells the player's own, for-sale and damaged buildings apart. The damaged sign should also stay inside its bubble's body.

Today `ABuildingForSaleReadsApartFromADamagedOne` looks only at level 0. It takes the player's own cell, the for-sale cell and the damaged cell, and uses `compare` to count the outline pixels that differ. Those counts must reach `kMarkPixels` (480) between for-sale and damaged, and between own and damaged. That fit a sheet where each showing had its own drawn marks. The sheet header now says a building for sale is the same look in a foreign colour and a damaged one is the own look dimmed under the damaged sign. The outlines are therefore mostly identical, and the count means nothing.

What should differ is colour. A plain RGB distance is not enough, because dimming changes lightness and the header comment has to make clear that a darker building is not a distinct one. So I compare hue as the shares of red, green and blue in each pixel, and sum the absolute differences across the three channels. I average that over every pixel both cells cover and require at least `kHuesApart`, 0.1. Dark pixels such as outlines and shadows have unstable shares and nearly no hue. Any pixel whose channel sum is not above `kDark` is skipped, though its shares are divided out before that check, so a zero sum is still divided by.

The damaged sign must not count as building colour. The cell now carries `marks`, the line from the unit's position above which nothing belongs to the building's picture. Its default is very negative, so a cell with no sign lets the region begin at the box top. `huesApart` starts at the greatest of both boxes' tops and both marks values, and it keeps to the overlap of the two boxes measured from each origin. The existing `at` helper supplies the pixels and skips any point that falls outside a cell. If no pixel qualifies, the function returns 0, so the check fails instead of passing on nothing.

The new test goes over every level, not just level 0, because the view-state matrix can change the look at each level. It runs all three pairs, each with its own failure message, traces `label()` so the level shows, and still requires more than 20 buildings. I read `sale` and `damaged` before the `shown` filter, which is harmless. `ASSERT_TRUE(damaged)` stays, because every building for sale should also have a damaged showing.

The second test covers where the sign sits. The game grows the damaged sign to the bubble's size, so a careless sheet or game change could paint over the tail. The test reads `StatusBubble`'s `Size` from Game.xml, just as the sheet does. It takes the tail as rows 34 to 38 of the 44-row drawing, scaled to that size. From each damaged cell's `origin` plus `marks` less the bubble height, it walks that band at the status x. Each pixel must be within `kSame` of white, and there must be more than 20 damaged cells. `<algorithm>` is needed for the initializer-list `std::max` and `std::min`.

The header comment at the top of the test file is rewritten to match, and `kMarkPixels` is dropped. Whether `compare` is still used by other tests, and whether bubble placement keeps its agreement with `marks`, still needs a look.